Resizing a CEA data block can silently change what kind of block it is. A tag 7 block with no extended tag, grown by a byte, reads a zero extended tag and becomes a video capability block. A vendor block holding "03 0C", grown, has its IEEE ID completed by a zero to the HDMI one. A length change should never choose a block's kind. Such sizes should be refused with a reason of their own, and the editor's length list should not offer them.

Today rebuildMap() reads each data block's header inline from rawData. It takes the extended tag when the tag code is ExtendedTagCode and the length field is at least 1, and copies the OUI when tagCarriesOui() holds and the block is long enough. resizeRefusal() checks sizesOfKind(), unshown bytes and free room. Nothing asks what the grown block's header would read as, and growth fills the new bytes with zeros. A zero extended tag, or a zero completing an OUI, can therefore name a different kind. The generic item currently accepts that and rebuilds its item.

I'll move the header read into a private headerAtSize(at, size, held). It treats bytes at or past held as zero, so rebuildMap() and resizeRefusal() share one reading. resizeRefusal() then compares the header at newSize, with held set to qMin(newSize, entry.size), against the current one. It returns a new ResizeOtherKind when the extended tag or dataBlockTagToID differs. Cutting an OUI off keeps a vendor block with no kind of its own, so that should stay allowed. Tests should pin tag 7 alone grown by 1 or 3 bytes and "62030c" to sizes 4 and 8 as refused, with the image unchanged. They should also pin "62030d", "6103" and extended tag 127 as taken with the same ID. The generic item's comments and its kind-change tests need updating to match.